Bringing a module's schema up to a version on the local SQLite kind is not atomic. If one structure fails half-way, the file is left with part of the change applied. Applying a version should happen in one transaction, so that a failure leaves the file as it was. That guarantee should be shared by every schema tool, not kept inside the table-structure engine alone. The progress a version reports should go to a real progress bar and a status control, the same ones every version uses.

Today TTableStrEngine has a private inLocalTransaction. On the Standard kind with a database, it either opens a savepoint named qv_table_structure inside the caller's transaction or starts its own transaction. It commits or rolls back around the work, swallows errors from the rollback and rethrows the original error. On the other kinds it simply runs the work. TDBVersion now needs the same behaviour around Execute, which applies every structure of the version, then the views, then the VERSION row. Copying the try/catch pairs a second time would be poor, so I am moving the logic into the shared schema-tools header.

I am making it an RAII class, TLocalTransaction, with Commit and Rollback. The destructor rolls back whenever neither ran, so exception paths need no catch blocks. Rollback uses std::exchange to clear m_database first, which makes a second call, including the one from the destructor, do nothing. Errors from the rollback are still swallowed. A thin InLocalTransaction wrapper keeps the engine's call sites one line long; they now pass ServerKind explicitly. The savepoint becomes qv_schema_tools because it is no longer the engine's alone. Nesting still works when Execute opens a transaction and the engine then opens a savepoint inside it, because SQLite allows a savepoint name to be reused at a deeper level and RELEASE removes the innermost one.

TSchemaWork's progress channels change from std::function callbacks to QPointer<QProgressBar> and QPointer<QWidget>, matching the static TDBVersion::SetProgress. A widget that is destroyed then reads as null, and that channel is simply off. Tests should check that a failing structure in Execute leaves the SQLite file unchanged, that a savepoint inside an open transaction undoes only its own part, and that the non-Standard kinds issue no transaction statements.